Every present hands the sink the whole back surface with no hint of what changed. Downstream, the video area has to treat each frame as entirely new, even when only a little lyric text moved. The sink should learn what changed since the frame it last showed, so it can update just that part, and it must still always get a correct picture.

Today Present renders the screen onto backSurface_ and calls sink_->ShowFrame(backSurface_). It counts a presented frame when that call returns true and a dropped frame otherwise. I want ShowFrame to take a damage description as well. The normal case is easy: the screen's RenderedDamage() says what the last Render changed. The hard part is when the sink's copy is older than the previous frame. If the last ShowFrame failed, or there was no sink, then the sink missed a frame, and the damage of this render alone is not enough. So I track lastDropped_, start it true, set it true again in SetSink, and send FrameDamage::Whole(backSurface_.rect()) whenever it is set.

There is a second case. When Create allocates or fills a new backSurface_, or Release throws it away, the pixels are no longer what the screen last drew there. In those cases I call screen_.ForgetRendered() so the next Render redraws everything. The counting has to keep working as before, including when there is no sink. Tests should pin down two things: the first present, and the present after a dropped frame, carry whole-frame damage, and later presents carry only the screen's damage. Every sink implementation and test sink must take the new parameter.